The tests point their instance and runtime folders at temporary directories by calling POSIX setenv and unsetenv directly, and one test reaches into platform/posix headers. That ties the suite to POSIX. The tests should set and clear environment variables in a way that is not tied to one platform, so they can build and run on other hosts as well.

Today the transcript helper for this file, transcriptOf, calls ::setenv("ZLXDIAG_INSTANCE_DIR", ..., 1) before each run, so each run gets its own TempDir and runs never share cross-process objects. The same direct ::setenv and ::unsetenv calls appear in several other test files. The scripted-run test also names platform::posix types outright. All of these bind the tests to POSIX even where the code under test is being moved behind a platform::host layer.

I'll add a small test-support header with setEnvironment and unsetEnvironment that take a std::string, and change every call site to use it. That puts the platform difference in one place instead of adding #ifdefs to each test. The semantics have to stay the same: the variable is overwritten, as setenv with 1 does, and it is set before run() reads it. The c_str() at the call site goes away. Existing transcript expectations should pass unchanged. A quick test that a value set through the helper reads back, and that a cleared variable reads as absent, would pin down the helper's behaviour.